The log plugin's file targets open whatever sits at the configured path. If that path holds a symbolic link, records are appended to the file the link points to, wherever that is. If it holds a FIFO that nobody reads, opening it blocks, and logging setup hangs. A file target should only ever write to a regular file at its own path. Anything else found there should be cleared away and a fresh log file started, without touching what a link points to. A folder should still be an error. The application should log a warning saying what was found and replaced.

Today `FileSink::open_file` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then `fstat`s the descriptor to learn the starting size. Nothing checks what kind of object it got. A link is followed, so the log goes into its target. A FIFO with no reader makes `open` wait indefinitely. A character device would be accepted and its size taken as the file size. A folder only fails because opening it for writing is refused, and the message then says nothing about what was there.

I want the open itself to refuse the cases I cannot trust. So I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the flags, kept in one constant so the first open and the retry match. With these, a link shows up as ELOOP and a FIFO with no reader as ENXIO, and neither blocks. If the open succeeds, the `fstat` result tells me whether it is a regular file. A FIFO that does have a reader, or a device, opens fine, so I still close it and treat it as odd when `S_ISREG` is false. `O_NONBLOCK` has no effect on regular files, so ordinary appends behave as before.

For an odd object I `lstat` the path, which does not follow links, to name it in the warning: a symbolic link, a FIFO, a folder, or a generic phrase otherwise. A folder is not removed and gives EISDIR. Anything else is `unlink`ed, which removes the link itself and never its target. Then I reopen with `O_CREAT | O_EXCL`. If something slipped into the path in between, the exclusive create fails. I also re-check `S_ISREG` on the new descriptor and report EEXIST if it is not a regular file. One edge case: if `lstat` itself fails, `found` stays zeroed and is not treated as a folder, so the unlink is still tried and its errno becomes the error. All failure paths but a failed first `fstat` end in the same "failed to open log file" message carrying the right errno.

The warning cannot be logged from inside the sink. `open_file` runs under the sink's lock, and possibly while the logger is not installed yet, so logging there would deadlock or go nowhere. Instead the sink keeps the text in `replaced_`, and `take_notice` hands it out once under the same mutex. The logger drains these after each record in `tell_notices` and warns under the target "velmora_fw::log". `LogPlugin::setup` also drains them right after `set_logger`, because files opened during setup would otherwise wait for the first unrelated record. The warning is itself a record that runs through the same path. A thread-local `t_noticing` flag stops it from draining notices again and recursing.

I also need `<utility>` for `std::exchange`. The class comment should state the rule that only a regular file is written and what happens to anything else. Other sinks and the page forwarding stay as they are.

Tests should pin down several cases. A link at the log path pointing at another file must leave that file's contents unchanged. The path must become a regular file that receives the records, and exactly one warning naming a symbolic link must be logged. A FIFO with no reader at the path must not hang setup and must be replaced the same way. A folder at the path must make setup fail with an is-a-directory error and stay in place. A plain existing log file must still be appended to, with its size carried over, and produce no warning.